The library tests no longer match the project's formatting style. Several lines run past the column limit, comment alignment is off, and one continuation line is indented one column short. These tests should be reformatted to the project style, with no change to what they check, so that formatting checks pass and later changes show only real edits.

In this test, the loop over names that are protected from renaming holds a long brace list on the same line as the `for`. The line goes past the column width that the other test files are being wrapped to. The fix is whitespace only. I break after the colon and put the list on its own line, indented as a continuation. The list keeps all ten entries in their present order, including "", "/", "props." and "./Packs.", so each one still has to fail with "this folder can't be renamed".

The other test files get the same kind of pass. That means wrapping long expressions and ffmpeg command strings, realigning trailing comments, and fixing the indent of the sanitizer hook declaration. I take the wrap points the formatter chooses and do not split the list by hand some other way. That way running the formatter again changes nothing. I add no new test, since behaviour is unchanged. Building the tests and seeing the same cases pass is the check.